The benchmark and test sources don't follow one layout. Function bodies open their brace on a line of their own, while the rest of the project attaches it to the signature. Several calls, conditions, benchmark registrations and long printf format strings run past the project's line length. Include order also differs from file to file. These files should be brought into the project's standard formatting without changing what any benchmark or test does or prints. Mixed style makes reviews noisy, and it makes any automatic format check fail on these files.

This file is a benchmark with two cases, BM_EventLoopIdle and BM_EventLoopWhileRendering3DPlus. It builds a Scene with a MainWindow, loads the first VEL item whose contentType() is 5, and measures event-loop stalls with and without rendering. At the end, main prints a summary line comparing the two runs. The behaviour is fine. The problem is only how it is laid out. programFolder, Scene::make, ~Scene, measure, run, the two BM_ functions and main all put their opening brace on the next line. The loadContent condition, the second BENCHMARK registration and the final printf all overrun the line length.

The cause is simply that these files were written by hand without the formatter applied. The sibling benchmarks and tests have the same mix. The start-up benchmark, the materials benchmark, the settings and paths tests, and the file-chooser test doubles all use detached braces or have long lines. So I mean to treat this as one formatting pass over all of them rather than touch this file alone. Running the project's formatter, probably clang-format with its shared settings, is better than hand-editing. The result is repeatable, and a later check can hold it in place. Adjusting the style rules to fit the old code would go the wrong way, since most of the project already uses attached braces.

The part that needs care is the summary printf at the end of main. The formatter breaks the long format string into several adjacent string literals, and the compiler joins those back into one. So the printed text stays identical only if every space survives at the break points. That matters around "99th percentile", after "ms; " and before "(aim: under 50 ms)". I'll also check the argument order. It must still be results[1].renders, longest and p99, then results[0].longest and p99, then the ratio with std::max against 0.001. The start-up benchmark's "ratio %.2f (aim: at most 2)" line and the peak-heap line in the materials benchmark only have their arguments re-wrapped, so they carry less risk, but I'll read them the same way.

Splitting the BENCHMARK chain across lines doesn't change the registration: UseManualTime, Iterations(1) and Unit(kMillisecond) stay the same, they just sit one per line. Breaking the || in the loadContent check keeps its short-circuit order. An item that fails to load or has the wrong content type is still retired and skipped.

Other files change with this one. In the settings test, the formatter moves Settings.h above ProgramPaths.h. That is probably because it treats the header matching the file under test as the main include. It also drops a doubled blank line. Include order could matter if a header secretly relied on being included second, so I'll build that test to make sure Settings.h stands on its own. The same goes for an EXPECT_TRUE whose streamed message now wraps onto a continuation line, and for override methods in the test doubles that now have attached braces.

No behavioural test is needed, because nothing should change. I'll pin it down two ways. First, everything must still compile and the unit tests must pass unchanged. Second, running both benchmarks must give the same printed summary lines, with only the numbers varying. A formatter dry run over these files should report nothing, so that future edits don't drift back to the old layout.